Three registration and channel-list gaps in the IRC client. A server with no MOTD sends 422 instead of 376, so the remembered channel is never joined and the list never asked for. With multi-prefix, NAMES entries such as "@+yan" show every mark; they should show only the highest. Marks are fixed rather than taken from the server's PREFIX. When a nickname is taken while registering, the fallback stays within nine characters even on servers that advertise a longer NICKLEN, and ignores a shorter one. The client should honour what the server says about itself.

Today the dispatch table handles 376 as the end of the MOTD. It joins szChannel, or sends LIST when bShowList is set and there is no channel, and then clears szChannel. Nothing handles 422, so a server without a MOTD leaves the user sitting idle after the welcome. I want both numerics to go through the same handler. Because both can arrive, and a later MOTD command could bring another end, I will record in the ClientState that the end has been seen (bMotdEnded). A second end on the same connection then shows its text but sends nothing. The text still appears and szChannel is still cleared, so only the join or list is held back.

OnNames currently adds each word of a 353 as it stands. With multi-prefix a member carries all of its marks, highest first, so "@+yan" would go into the list box verbatim. Which characters count as marks also depends on the server. The usual five, "~&@%+" for "qaohv", are a sensible default. A server can declare others in its 005 PREFIX token, for example "(Yov)!@+". I will keep the parsed modes and marks in a ServerFeatures part of the client state. OnNames then keeps the first mark, skips any further marks from that set, and takes the rest as the nick. After that PREFIX, "!@+xi" becomes "!xi". Its '!' sorts ahead of '+' in the fake list box's order. The 005 line itself still goes to the output as text, so the test expects "PREFIX=(Yov)!@+ :are supported" there and nothing else.

NICKLEN is harder. A 433 during registration comes before that connection's 005, so a length learned now is no help for the current attempt. That is why ServerFeatures also remembers the szIRCServer it came from and is kept for the next connection to the same server. NextFallbackNick currently uses a base of the chosen length when it is under nine, and one less otherwise. That cuts "Kelvinian" to "Kelvinia_" even on a server that allows thirty. When nNickLength is known I will use it as the limit. Otherwise the limit is nine or the chosen length, whichever is more. The base is the chosen length when it is shorter than the limit, and limit minus one when it is not. With no NICKLEN this gives the old results. With 30, "Kelvinian" becomes "Kelvinian_". With 10, "Ravkelovich12" becomes "Ravkelovi_".

I considered parsing NICKLEN only for the current connection. That does nothing for the registration case, which is the one that matters. I also considered stripping every non-letter from NAMES entries, but that would eat nick characters that are legal and are not marks on that server.

Other pieces move with this. The new server-features parsing module is hooked into the 005 handler. The ClientState gains the fields, and the per-connection reset has to clear bMotdEnded while keeping the features for the same server. I still need to check that this reset really preserves them when szIRCServer is unchanged and drops them when it changes.

The tests should pin the following. The 422 case joins "#lobby" the same way 376 does. An end that comes after bMotdEnded is already set sends nothing but still shows its text and leaves szChannel empty. "@+yan" lists as "@yan". After a custom PREFIX, "!@+xi" lists as "!xi" in the right sort position. The two NICKLEN cases cover one limit that lets a nine-character nick grow and one that shortens a longer nick, alongside the existing cases with nNickLength at 0.